The reader only knows how to read a raw file descriptor. Every place that reads a file, whether the buffered reader, the case input or the zsav block reader, works on the descriptor directly. Some use its shared position and some use positioned reads, and the case input even duplicates the descriptor. As a result there is no way to read a file whose bytes have to be transformed first, such as the plaintext of an encrypted file. We want all file reading to go through one source that can be read at any offset, from several threads at once. Plain files must behave exactly as they do today.

Today `BufferedReader` holds an `fd_`. `fill()` calls `::read` at whatever position the descriptor has, and large reads bypass the buffer the same way. `seek` calls `lseek` and throws the buffer away. The other readers all go around it. `CaseInput` duplicates the descriptor with `F_DUPFD_CLOEXEC` and uses `pread`. The zsav `read_at` helper calls `pread` on `reader.fd()` with its own EINTR and EOF loop. That makes four copies of the same retry loop, and each of them assumes the bytes on disk are the bytes to parse.

That assumption is the obstacle. An encrypted file's plaintext is not what the descriptor returns, so handing out an `int` gives every caller a way to skip the decryption. What callers really need is "give me n bytes at this offset, and tell me the size". So I'll introduce an abstract `FileSource` with a const `read_at`, `size()`, and a `read_exact_at` built on top of `read_at`. `DescriptorFile` is the plain implementation: it owns the fd, reads with `pread`, retries on EINTR, and closes the fd in its destructor. I considered keeping `fd()` and adding a decryption hook at each of the three call sites, but that spreads the same concern around again. Duplicating descriptors per thread also only works for files read straight from disk. A shared, immutable source that is read only by offset lets the parallel case sources share it directly, and the `shared_ptr` keeps the descriptor open until the last user is gone.

`BufferedReader` then keeps the source in `file_` and tracks the position itself. `fill()` reads at `pos_base_`, and the bypass path reads at `pos_base_` and then advances it. `seek` no longer touches the OS at all: it keeps the `INT64_MAX` rejection and otherwise just resets the buffer at the new base. Because it owns the position now, it can do better when the target lies inside what is already buffered. If `offset >= pos_base_` and `offset - pos_base_ <= end_`, it only moves `cur_`. The inclusive bound lets a seek to exactly the end of the buffered bytes stay in place, so the next read simply refills from there. This matters for the common pattern of peeking at the first bytes and seeking back to zero, which currently reads them twice. `open_file` keeps its open and `fstat` logic and then hands a `DescriptorFile` to a new `over()` factory. An encrypted source can use that same entry point. Memory sources still have no `file_`, and their behaviour is unchanged.

A few edge cases need care. In `DescriptorFile::read_at`, an offset beyond `INT64_MAX` cannot be cast to `off_t`, so I return 0 there, which callers treat as end of file, rather than passing a negative offset to `pread`. `read_exact_at` reports `unexpected_eof` when a read returns 0 before n bytes arrive, which matches the zsav helper's current behaviour. In `CaseInput` there used to be a fallback that moved the reader in when `fcntl` failed. With sharing there is no failure path, so the destructor goes away and `remaining()` uses `file_->size()`.

Several other places have to follow. The header swaps `fd()` for `file()`. In the zsav source, `read_at` and the check in `inflate_ahead` switch from `fd() < 0` to `!file()`. Any remaining caller of `fd()` probably needs a look too. On the writer side, the matching work is moving to positioned writes so that a cipher can sit beneath them.

For tests, a plain file should read exactly as before. That includes bypassed large reads, a seek back to 0 after peeking (no re-read is needed, but the bytes must be correct), and a seek past the buffer. A seek to exactly the buffer's end should keep the base and then continue correctly. A `CaseInput` taken from a reader mid-file must start at the reader's position, and that must hold even after the reader is destroyed. Two threads reading one source at different offsets should each get their own bytes. Finally, a truncated zsav block should still fail with unexpected EOF.